The local test server used by the update-check tests speaks only HTTPS and can only send a complete reply with a known length. That leaves several behaviours of the update check untested. We cannot serve plain HTTP, send a redirect, or send a reply that never ends. We also cannot send headers and then go quiet. Tests need these to show that the check handles non-HTTPS addresses and redirects, that it stops reading an oversized download, and that it gives up on a silent server. Existing tests that pass certificates should keep working unchanged.

Today `HttpsServer` always creates an `SSL_CTX` from the certificates it receives by reference. Each accepted socket is wrapped in an `SSL`, and `answer` reads the request head with `SSL_read`. It then writes the reply with one `SSL_write`. That reply is always either a 204 with no body or a body carrying a `Content-Type` and an exact `Content-Length`. `url` hard-codes "https://". `Reply` has no way to carry extra headers. A single `SSL_write` call also ignores partial writes, which was fine for small bodies but not for large streamed ones.

The tests I want need four new things. A plain-HTTP server, probably so a test can show that the update check's https rule turns such an address away. Arbitrary reply headers, above all `Location`, so redirects can be exercised. An endless body, so the client's size cap is what ends the transfer. And a reply that sends headers and then nothing, so the client's timeout is what ends it. I will make the body shape an enum on `Reply`, with `whole`, `endless` and `stalled`, defaulting to `whole`. I will also add a list of name/value pairs for headers, defaulting to empty. That way every existing route still means what it did.

For plain HTTP I would rather not fork the server into two classes. The constructor will take a `const TestCertificates*`, and a null pointer means no TLS. I will keep a reference overload that delegates, so callers that pass certificates compile as before. `ctx_` stays null in plain mode. `SSL_CTX_free` of null is harmless, and `url` can pick its scheme from whether `ctx_` is set. To keep `answer` free of branches everywhere, I will wrap the socket and optional `SSL` in a small `Connection`. Its `read` and `write` use `SSL_read`/`SSL_write` or `recv`/`send`. `write` loops until all bytes are sent and reports failure, which matters for the streamed cases. The plain `send` passes `MSG_NOSIGNAL`. SIGPIPE is already ignored, but this keeps the plain path from relying on that.

Extra headers go right after the status line and `Connection: close`, and they apply to 204 replies too. For `endless` I send headers with no length. I then repeat the body into a chunk of at least 64 KiB and write it until a write fails or `stop_` is set, so the server never outlives the test. For `stalled` I announce `Content-Length: 1000` so the client expects more. Then I wait by polling the socket every 50 ms, reading until the peer closes or `stop_` is set. Reading, rather than only polling, is what notices the close. The accept loop is single-threaded, so a stalled or endless reply holds up later connections. That is acceptable for tests that use one request at a time, and I should keep it in mind.

Elsewhere, callers that construct the server with certificates need no edit. Any test wanting plain HTTP passes `nullptr`. The check's own code is not touched by this helper, but the new tests will lean on the URL parsing and fetch limits changing alongside it.

Tests should pin down several things. A plain server's `url` starts with "http://" and the check refuses it. A `Location` header reaches the client, and redirect handling behaves as intended. An endless body is cut off by the client's size limit, and the server loop then ends because the write fails. A stalled reply ends through the client's timeout rather than hanging. Destroying the server while a stalled or endless connection is open returns promptly because of `stop_`.